When a PCB design is read, the grid's three origins (groups A to C) stored in CL words 130 to 135 are never applied. The grid keeps whatever origins it had before the read. Loading a board should restore all three origins from its settings.

MRG_ApplyPcbSettings copies the PCB settings into the environment one field at a time: the layer count from CI 173, pin-pin lines from CI 174, and the minimum line length from cl[111]. Where the grid origins belong, it only has a comment saying it waits for the engine's grid. Now that GRD_GetObject and GRD_SetGenten exist, that gap can be filled. I fetch the grid object once and call GRD_SetGenten for indices 0, 1 and 2, passing each one a consecutive word pair: 130/131, 132/133 and 134/135. I pass the raw cl words straight through, the same way ENV_SetLineLenMin takes cl[111]. Any conversion is GRD_SetGenten's job. I still need to check that it does not expect a different unit. The file also needs the qzt_grid header.

The sample-board read test should pin down all six values. It reads them back through GRD_GetObject and checks origin[0] and origin[2] directly. For group 1 it checks group[1].ox and oy, so no group is read through both views of the grid's storage. I should also make sure the grid is a single shared object, so that a later read overwrites the origins instead of leaving stale ones.